The publisher tests leave three behaviours unchecked. The first is what the page hears when the app becomes active, resigns active, changes audio route or changes network. The second is how rewarded-video init reacts to a missing or empty application key, or to no delegate. The third is whether an ad instance recovers after the controller has failed and the page later reports ready. These paths are easy to break without anyone noticing. I want tests that pin each one down. They must also run reliably: the reachability monitor should not learn its first status on some thread a test happens to start.

The publisher fixture resets the notification centre and the reachability manager, then sets the reachability source to WiFi. It does not touch the reachability manager again before the test body runs. The monitor learns its status on first use, so that first use happens wherever some code first asks for it. That is probably one of the threads a test starts, and it makes the observed status depend on timing. I will call PMEReachabilityManager::sharedManager() in the fixture setup, before the first runUntilIdle, so the first use is always on the test's own thread. This is cheaper and clearer than guarding each new test.

The first new test posts three notifications on the default centre: did-become-active, will-resign-active, and an audio route change with reason 2. It compares the page's received messages before and after. I expect two more "enterForeground" entries and exactly one more "viewableChange". The last received params should equal earphonesConnected "false". Nothing is on screen, so becoming active must not add a "viewableChange" of its own. Counting the difference against a snapshot keeps the test independent of whatever start() already sent. In the same test I set the controller state to Loaded, call reachabilityChanged with the manager's reachability object, and then move the state to Ready. No new "deviceStatusChanged" may reach the page. The point is that a notice dropped while the page is not ready must not be queued and sent later.

The second test drives initRewardedVideoWithApplicationKey through a table of cases, clearing a RecordingProductListener before each. An "appkey1" key with a listener should eventually produce a line starting with "rvUpdateAdUnits". That arrives only after the page answers, so I wait with runUntil instead of asserting right after runUntilIdle. An empty key must start with "rvInitFailed Missing credentials and/or delegate, Please provide an ApplicationID, a UserID and a delegate". An absent key only needs to start with "rvInitFailed Missing credentials". I check prefixes with rfind at position 0 so extra detail after the text does not break the test. The case with a valid key and an empty weak_ptr has nobody to report to. It only has to run through without trouble.

The third test covers the failed controller. With the state set to Failed, loadAdWithAdInstance must leave the instance uninitialised. The demand source for product type 1 and that instance's identifier should then report InitFailed. Next I feed handlePlovermarkCallbackWithCommand "initController" with "stage=ready" and load again. The listener must hear something, the instance must now be initialised, and the page must have received exactly one more "initInterstitial" than before the second load. The exact count matters: it shows the init goes out once the page is back, and only once.

For the counting I need a small helper over the received names, which uses std::count, so the file needs <algorithm>. The new tests use the handlertest recording listeners and platform::Json. I will put them in a reopened qbtest anonymous namespace, with their using declarations there, so those names stay out of the earlier tests.

What remains to confirm is that the page script really stores the last message's params where the expression PMA_CORE.received[...].params reads them. I also need to check that setControllerState on concreteControllerManager() does not itself post anything that would upset the counts.